The window that lets a user pick which face a function key loads is named PrefsLoader, and its labels are Label1 and Label2. Nothing in those names says what the window or its labels are for. I want the window and its members renamed after their roles, so that code and tests that use them read clearly.

Today AnalysisProgram holds a PrefsLoader member named PrefsLoaderWindow, and it includes prefs_loader.h for it. The name suggests the window loads preferences, but it does not. It shows "Select face", lists *.txt files in File2, and on OK writes the chosen name into PrefsWindow.F1Person for QuickKeyIndex. AssignQuickKey rewrites Label1's caption up to its colon, followed by " F" and the key number. Label2 only says "becomes...". I'm renaming the class to QuickKeyChooser, the member to QuickKeyChooserWindow and the header to quick_key_chooser.h. Label1 becomes functionKeyLabel and Label2 becomes becomesLabel.

This is a rename only. The constructor still passes "PrefsLoader" as the window name to Window, and I'm leaving that alone because that string may key saved state. AssignQuickKey, the prefs tests and the Qt window tests must switch to the new names, or they stop compiling. I also need to check for other uses of the old names. The existing tests of the colon cut, " F3" and "Taste: F7", should pass unchanged under the new names.